The simulated adapter can only advance its clock when a read times out with no reply. When the host takes a fixed pause on a virtual device, at speed=max that time is not counted, and at speed=real it is not really waited. Pauses should pass through the adapter's clock the same way a read time-out does.

Today VirtualAdapter has one hook for host time, WaitForReply(timeout_ms). VirtualDevice calls it when Read returns kNoReply. ZeltraAdapter adds the milliseconds to waited_us_ under the lock, returns early when speed_max is set, and otherwise sleeps for the full time. A fixed pause on the device side has no hook of its own. So at speed=max it is not counted in WaitedUs, and the device presumably handles it some other way. I don't want a second virtual method that does exactly the same thing. Instead I'll generalise the existing one into PassTime(milliseconds), describe it as covering both a read's time-out and a fixed pause, and rename the parameter in ZeltraAdapter to match. The non-positive guard stays in place.

VirtualDevice then overrides Pause(milliseconds). It returns false when there is no adapter. Otherwise it calls PassTime and returns true. I probably still need to check how callers of Device::Pause treat false, and that the timeout path now calls PassTime. A test should run at speed=max and confirm that a pause raises WaitedUs by milliseconds times 1000 without any real sleep, that a zero or negative pause adds nothing, and that Pause with no adapter returns false.